When a plugin forks a child and then crashes the session, the child keeps the session's end of the video encoder's socket open. The encoder never sees the session end, so the run hangs or the video stays unfinished. A crash should still leave a complete, playable video and a prompt exit, whatever the plugin forked.

The encoder reads the session's messages until the socket reports the other end gone. A process forked by a plugin inherits the session's end of that socket, so after the session dies the encoder keeps waiting. It never writes the frames it still holds. Closing descriptors in plugin children is not something we control. The robust fix is for the encoder to watch the session process itself through a pidfd on its parent, alongside the socket. Once the session has ended, it drains whatever is already queued without blocking and then finishes.

Kernels older than 5.3 lack pidfd_open. There the encoder falls back to the socket alone. The reaper's wait also gets a pidfd and a signal-safe ppoll loop so that no SIGTERM is lost between a look and a wait. The test should run the crasher fixture with a forked child holding the socket. It should expect a SIGSEGV status and a 30-frame held.mp4, then kill the recorded child pids.